Certificate holder and issuer names, folder paths and drive names go into notifications, confirmation questions and notices unchanged. A line break, escape sequence or bidirectional override in one can break the message's lines or make a confirmation read differently from what it does. These characters should show as visible replacements.

Today only `table_cell` guards its text. It uses a file-local `is_control` that covers C0, DEL and C1, and it maps U+FFFD, so bad bytes never pass. Everywhere else `utf8_from_utf16` or the holder and issuer strings are pasted in as they are: reminder standings, `entry_label`, the recycle question's folder list, destination choices, `overwrite_question` and `copied_notice`. The C0/C1 set also misses the bidi controls. These are ALM, LRM and RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069; the line and paragraph separators U+2028/U+2029 are missed too. I will widen the set and share it, and let `table_cell` use it too, rather than keep two lists that drift apart.

Each call site then wraps its name text in one replacing function. ZWJ and word joiner must stay, since they are text. The test should pin each class, the joiners, Hangul, and a malformed byte.